Levels have no checkpoints. A player who hits a hazard has no marked place partway through to come back to, and level authors cannot put one in. Authors should be able to place checkpoints in a level file as their own section, with a picture and a position. Each checkpoint should show an unlit look until the player touches it and a lit look after. It should be drawn behind the player, and an interrupted section should be dropped like any other object.

The Level header holds lists for platforms, traps and front decorations, and it has a read function for each object section. drawBack draws the background, the back scenery and the platforms. The player comes next, and then drawFront draws the goal, the traps and the front scenery. A checkpoint is a place the player touches, so I want it behind the player. It goes at the end of drawBack, after the platforms, and the draw-order comment has to say so. I am adding a `checkpoints` vector of owned raw pointers, as the other lists are, along with a `readCheckpoint` declaration and a forward declaration of Checkpoint. The destructor has to delete them.

Which checkpoint is lit belongs to the play state, not to the level. So `show` takes `litCheckpoint` from SceneryState and lights only the one that matches its index. Reading a checkpoint starts it unlit. Other pieces need to change with this one: a new Checkpoint kind in the reader, its key table (img, x, y, partition), the kind-name lookup, and the checker, which probably needs to work out the box the same way.

A test should pin down three things. A partitioned checkpoint's box is one frame wide. An interrupted section is dropped. The shown column switches from unlit to lit and back when `litCheckpoint` moves to another checkpoint.